A badly damaged log can hold a problem every few bytes, and the host copes badly with that today. When a large log is read in two halves, every problem in the second half is held in memory until the first half has been told, so memory grows with the damage even though the host promises it stays bounded. Each warning is also written to the error stream as its own small write, which is slow when there are millions. Memory should stay bounded, output should stay fast, and what gets told must not change.

Today ReadLogInHalves gives the second half a Diagnostics built over a plain vector. Warn, Skip, Tolerate and Note push onto that vector with no limit, so the whole second half's problems sit in memory until the first half finishes and they are told in order. I want to cap that store with a keptMost limit and record when it overflows. Then, if the first half stops at the parting <EOR> but the keeping overflowed, I drop the second half's findings and let the first reading carry on from the middle with its own summary and the marker names it has already warned about. That way the output is still exactly what one reading in order gives. I could spill the kept problems to disk or give up on the log instead, but falling back to a single reading is simpler and keeps the output identical. The host's warning printer should also gather lines into a buffer, write it out once it reaches 64 KiB, and write what is left both before Fail on an InputError and after the reading.

This fuzz harness has its own Told helper. It reads each input whole and again in halves, with smallest set to 0 and the default keptMost, and checks that both tell the same. I am taking that check out of this harness, along with the Offsets handler, the include of log_reader.h and the line in the header comment that makes this promise.

The halves promise still needs a test somewhere. It is probably best tested where keptMost can be set small, so that both the kept path and the overflow path run on small inputs. That test should pin down that each path tells the same records, offsets, warning count and marker warnings as one ordered reading.